The map-resume benchmark builds its cell entry by assigning each field by hand. This can leave the entry's own fields disagreeing with each other. The entry should instead come from the one sanctioned way of building a cell entry, so that its fields always agree. It should still cover exactly the disc's sectors.

Right now MapResume fills a CellEntry field by field. It sets the title set to "VTS_01_0", VOB and cell to 1, m_dwStart to 0, and m_dwEnd to sectors − 1, an inclusive last sector. It then sets m_dwSectors to m_dwEnd, which is sectors − 1, so the count is one short of the range it describes. Hand-assembled entries across the tests make this kind of slip easy. The fix is to stop writing the fields directly and build the entry from a title set, VOB, cell and one run given as first sector plus count. The range then becomes {0, sectors}, meaning sectors 0 through sectors − 1, the same span as before. The factory probably returns a pointer, so the copy call goes through entry->Runs().

The other hand-built entries need the same treatment: the test entry helper, the rip dialog tests, the thumbnail tests and the standalone tool. Each one has to convert its inclusive-last ranges into counts carefully; the tool, for example, needs sectors + 1. The benchmark should still copy exactly the sectors that PackDisc(sectors) and the rescue map cover, no more and no fewer.